Several navigator end-to-end test fixtures repeat the same setup by hand. Each one adds a simulated line, sets "Owner+Monitor" privileges, chooses the line, and ticks the watch checkboxes. Every copy drifts a little from the others, and a future change to how an operator takes calls would have to be made in every one. The click-to-dial fixture should use the same shared steps as the other suites, so that setup lives in one place.

In the click-to-dial tests, OneClientPerDial builds a LineDeviceConfig named "Accueil" in BeforeStart and adds it itself. In SetUp it sets ComboBox_Privileges on Form3 to "Owner+Monitor", asserts ChooseLine, and checks CheckBox_1, CheckBox_2 and CheckBox_3 so that a call opens its client's page. The NavigatorTest fixture now has AddSimulatedLine and TakeCalls(clientPages), which do exactly these steps. The SIP and staying-pages suites are moving onto them too. So I replace the inline code with AddSimulatedLine("Accueil") and TakeCalls(true).

TakeCalls asserts internally, so it returns void. I wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when choosing the line fails, rather than carrying on to code_aff and Monitor. I don't use StartTakingCalls here. This fixture updates the client's bip in the database before it connects, and it connects by calling Connexion1Click itself. The existing OneClientPerDial tests should still pass unchanged, and a failed line choice should still fail the setup.